The pixel canvas misbehaves when a figure has very large or far-off-canvas coordinates, as a hostile or damaged project, or an extreme zoom, can produce. Lines are walked pixel by pixel over their whole length, ellipses and polygon fills loop over every row of their full extent, and the pixel arithmetic can overflow `int`. Drawing can then take practically forever or produce garbage. Any coordinates in the range of `int` should draw in time bounded by the canvas size, with no overflow. What appears on the canvas should stay the same, including no visible cut ends where a figure leaves the canvas.

Today every primitive in PixelCanvas builds its pixels from the raw device coordinates. AppendLine is a plain Bresenham walk from a to b, so its cost is the segment's length, and `b.x - a.x` overflows when the endpoints sit near opposite ends of the `int` range. Ellipse loops `y` from `r.top` to `r.bottom` and computes `r.left + r.right` in `int`. Polygon fills every row from the lowest to the highest vertex and computes `q.x - p.x` in `int`. PenPixels stamps a `pen.width` squared block per pixel with no upper bound. Rectangle subtracts corners before it has checked anything. Nothing here is wrong for sensible input, but none of it is bounded by the canvas.

My fix is to clip each figure to the canvas grown by a margin, kGuard of 64 pixels, and to cap pen width at half that margin. Clamping endpoints would be simpler, but it changes a slanted line's slope, so on-canvas pixels would move. Clipping a segment to the box keeps its direction. I'll use the existing ClipSegment routine in doubles and round the clipped ends back to pixels. A segment whose two ends are already inside the box still goes through the unchanged Bresenham walk, so ordinary drawing is pixel-for-pixel what it was. The models probably clip in world coordinates too (the polyline now does), but the canvas must hold up on its own whatever it is given.

The margin exists so that cut ends never show. Where a clipped segment stops at the box edge, the widest pen stamp reaches at most about half the capped width back from that pixel. That stays inside the 64-pixel band and off the canvas. So the guard box, not the canvas, is what figures are clipped to, and I'll add a GuardBox accessor to the header. Capping the width at 32 also bounds the stamping work per pixel. Any pen wider than that is rendered at the cap, which only matters for absurd widths.

Each primitive needs its own handling. For Rectangle, I reject a zero-width or zero-height rectangle before any subtraction, then clamp the rectangle to the guard box. Clamped edges land in the guard band, so the on-canvas pixels are unchanged. The outline segments also go through the clipping AppendLine. Ellipse computes its centre and semi-axes in doubles, iterates only over rows that intersect the guard box, clamps each row's extent to the box, and passes the first visited row to Border and the spans. For Polygon, the outline segments are clipped, the fill rows are restricted to 0 through `m_height`, crossings are computed in doubles, and span ends are clamped before conversion. Polyline clips each segment. Edge and CheckBox clamp their rectangles to the guard box before working with them. Whether clamping moves the checkbox's centring for an enormous rectangle still needs a look.

Some edge cases matter. A segment that misses the box entirely contributes nothing. The Rectangle fallback that pushes `corners[0]` when the path is empty still applies after clamping. An ellipse wholly above or below the guard box produces no rows. ClampToInt is needed because doubles far outside `int` cannot be cast directly.

Tests should draw lines, rectangles, ellipses and polygons with coordinates near `INT_MIN` and `INT_MAX` and check that they finish promptly. They should also check that the canvas matches the same figure drawn with moderate coordinates that cross the canvas the same way. A wide pen on a figure running off an edge must leave no cut end visible. Figures wholly inside the canvas must render exactly as before.